Today vorlane-fskitd always mounts with default_permissions when it presents a volume at a mount point. The kernel therefore decides every permission question from the attributes it holds. The volume's own access check is never consulted, so there is no way to try it out through a real mount.

I want a way to start the daemon so that access(2) reaches the volume. This mode only makes sense together with a mount point, and the usage text should say so. Normal mounts should keep kernel permission checking by default.

Right now `present` builds a `host::MountedVolume` from the loaded volume, the root item and the mount point, and nothing else. Underneath it, the kernel session's mount options always begin with default_permissions. The command line knows only --report-and-exit and --mount-point. It rejects a missing device, and it rejects report-and-exit combined with a mount point. So the volume's access handler is unreachable from a live mount, because the kernel answers access(2) itself from cached attributes.

The session layer is gaining a `kernelChecksPermissions` argument that defaults to true. `MountedVolume` passes it through to `KernelSession`. In this file I only need a user-facing switch, and I'm naming it --volume-checks-access. I'm phrasing it from the volume's side rather than as "--no-default-permissions" because what the user wants to exercise is the volume's check. I'll keep a `volumeChecksAccess` bool in `CommandLine` and hand its negation to `MountedVolume`. The inversion happens exactly once, at the point where the host's vocabulary meets the session's. Putting the host's vocabulary into `KernelSession` instead would be the wrong way round.

The new flag has no meaning without a mount point. With --report-and-exit or with the plain wait there is no kernel to ask anything. So `parse` rejects the flag whenever mountPoint is unset, the same way it already rejects report-and-exit with a mount point. Ordering stays free: the flag may come before or after --mount-point, because the check runs after the loop. Since report-and-exit and a mount point already exclude each other, report-and-exit with this flag is also refused.

This mode is not a general-purpose mount. Without default_permissions the kernel asks the volume only for access(2) and chdir, and opens and other operations go unchecked. The session header documents that, so I'll say briefly in the file comment what the flag does: access(2) reaches the volume. The usage string is getting long, so I'll split it onto its own line and nest the flag inside the --mount-point bracket to show the dependency. The header comment needs the same shape. Both `present` and its call in `main` need the extra parameter.

Tests should check the following. `parse` accepts --mount-point DIR --volume-checks-access DEVICE in either flag order. It returns nullopt for the flag without a mount point and for the flag together with --report-and-exit. With the flag, the mount options lack default_permissions. Without it, they still begin with default_permissions. On a mount using the flag, access(2) should probably produce a call into the volume, which would be worth a check where FUSE is available.